The randomized pagination property check only produces ordinary content. It never makes table rows taller than a page, empty nested tables, or pictures with words on the same line, and those are exactly where page breaking goes wrong. The order check also mishandles layouts that are correct. It flags a picture in one cell and a word in the next cell of the same row, and it flags a word printed to the right of a picture on that picture's line. The order rules should accept these correct layouts. The generated documents should include this content so the remaining faults can be reproduced. The check should not run by default until those faults are fixed.

Today CheckOrder walks consecutive items of `doc_.order` and calls CheckPair for each pair. It skips the pair only when both items are tokens and SideBySide finds them in different cells of one table row. SideBySide takes two TokenInfo values and compares their `cells` paths. Images never reach it. The builder now records a cell path for images too, so a picture in a row's last cell and the word in the cell before it would be checked as if stacked. The check would demand the later item start below the earlier one, which a side-by-side row never satisfies.

I'll have SideBySide compare plain cell paths, using an alias for the vector of pairs. A small helper returns the path for any source item: the token's or the image's `cells`, chosen by kind. CheckOrder can then skip every side-by-side pair, whatever its kinds, and still tell CheckPair whether both are words. I prefer this to keeping the words-only guard and adding an image-specific copy. The rule is the same for anything sitting in different cells of one row.

The second case is a word that follows an image inside one paragraph. CheckPair compares `a.top == b.top` only for two words. An image is much taller than the word beside it, so the tops differ and the code falls back to `b.top >= a.bottom`, which fails. I'll add a branch for when the earlier item is an image and the later one overlaps it vertically (`b.top < a.bottom && b.bottom > a.top`). There the word must begin at or right of the image's right edge. When the image is sliced across sheets, `a` is presumably the image's last slice, so the word is compared with the part it actually sits beside. That needs a look at how the image rectangle is assembled. A word wholly below the image still takes the ordinary `b.top >= a.bottom` rule. A word placed before an image is not covered, and the builder only puts words after it.

The new content is a generator option, enabled in a new seeded test that runs RunSeeds like the THEAD one. It still exposes real faults: header rows repeated on slices of a tall row, pictures that fit a page being cut by a slice, and a word drawn on both sides of a slice end. So I'll add it disabled, with a comment naming those faults. Once the faults are fixed it should pass unchanged.